Scanning the replay library freezes the window. Today the scan reads every replay in the folder and its favourites subfolder one after the other on the UI thread. For a large folder the page stays unresponsive until the last file is parsed, and nothing can interrupt it. Every refresh also re-reads files that have not changed since the last scan.

The scan should keep the window responsive and show rows as they arrive. It should be possible to stop it partway. Unchanged files should not be opened again. The finished tables must look exactly as the sequential scan leaves them today.

Today ProcessReplays clears both table bodies and fills the two path lists. It sizes each table to its list plus the title row. Then FillTable walks the paths from last to first, so the path that sorts last lands in row 1. For each path it calls ReplayToLibraryRow, reports progress, and widens the columns with FitColumnsToRow. Everything happens on the caller's thread. Parsing is disk- and parser-bound, so the event loop waits for the whole folder. A read error propagates out of the loop with every row already in place and the rows not yet reached left empty.

I want to split reading from placing. Reading can go to worker threads. Writing into a TextGrid and measuring text through the Desktop should stay on the caller's thread, because the grid and the widths belong to the UI. So I'm introducing a scan object, LibraryScan. Its constructor does what ProcessReplays does up front: clear the tables, list the files, set the row counts. It also flattens both lists into one ordered file sequence: all replays from last path to first, then the favourites likewise. Each entry records its target table and row. One slot per file holds the parsed row, an optional file stamp and an exception_ptr. Workers take indices from an atomic counter and fill slots under a mutex, with a condition variable to signal readiness. Place then writes ready slots strictly in sequence, stopping at the first one not ready or when a time budget runs out. With `wait`, it blocks for the next slot instead. The result is that the final tables match the sequential reading exactly, including column widths, which only ever grow.

A simpler option would be to run the old loop on a background thread and post rows back. That would either touch the grid off-thread or lose the ordering guarantee. Another option is to use a thread pool for whole files and write out of order. That would break the contract that a failure leaves exactly the earlier rows filled. Ordered placement from per-index slots keeps both. The thread count defaults to hardware_concurrency clamped to 1..8, since more threads than cores only wait. It is also capped by the file count, with at least one worker.

Edge cases. A failed read is stored in its slot and rethrown by Place when it reaches that file, so the error surfaces at the same position as before. Stop sets the atomic flag and trims both tables to the rows already placed. It also has to handle placed counts that cross from one table into the other. The destructor sets stopping_ and joins the workers, so an abandoned scan can't outlive the tables. Workers read `ini` for the whole scan, so I'm deleting the overload taking an IniFile rvalue, because a temporary would dangle. The cache is optional. A file whose path, size and time match its entry is taken from the cache without opening. ResultCache collects the rows this scan read or reused and leaves out files that could not be opened.

ProcessReplays stays as the blocking form. It builds a scan, places with `wait` until finished, and takes an optional cache that it refreshes with the scan's result. The library page must change to drive the scan from a timer, placing in short turns. It also needs a Stop button, a search field and folder watching, and must save and load the cache file. The header now needs threading and cache includes, and library_row.h moves into it.

Tests should pin down several things. Row order and the final table contents must be identical to a one-thread sequential scan for several thread counts. A mid-list read failure must leave earlier rows filled and later rows empty, with the original error. Stop must keep exactly the placed rows. Cached unchanged files must not be reopened while changed ones are reread. Finally, an empty folder should finish immediately.